When the auditing phase cannot compute an end of a cell's interval, because the time budget ran out or an LP was not solved or not built, the cell keeps whatever value it started with. Today that is the cell's own external bound. Published intervals should never rest on a bound built from the cell's own value. An uncomputed end should instead be the end of the rounding's box: the published value plus or minus the half-width, cut only by bounds common to every cell. The run should also say how many cells were fully audited and whether the time limit cut the audit short. Runs should be repeatable from a given seed.

Right now `EngineLoad` seeds every cell's `auditMin` and `auditMax` with its `lowerBound` and `upperBound`, and the header documents that as "what is known of a cell that no auditing LP has measured". `AuditEnd` passes the cell's audit value straight into `SolveSubproblemBound`, which writes it only when the LP ends optimal. So an unsolved LP, or a cell the budget never reached, silently publishes the cell's own bounds. Those bounds are derived from the cell's value, so they are exactly what an audit interval must not reveal. Nobody can tell these ends apart from measured ones. `SolveMaster` also seeds its weights from `std::time`, so a run cannot be reproduced.

My plan is to start audit values at 0 and give them meaning only in the auditing phase. Every end the audit does not compute becomes the end of a rounding box. `RoundingBox(rounded, halfWidth, floor, cap, lo, hi)` states this once. The interval is the published value ± halfWidth, clipped to the common `floor` and `cap`, and the clipping never passes the published value itself, so a cap below the value cannot invert the box. The floor and cap go into `gEngine.boxFloor`/`boxCap`, which default to -HUGE_VAL and HUGE_VAL (hence `<cmath>`). The adapter fills them from the options' common bounds before `AuditSolution`. `EngineLoad` resets them, so a later instance does not inherit stale values. I could have kept the external bounds and intersected them with the box. The requirement, though, is precisely that cell-specific bounds never shape an uncomputed end, so only bounds that hold for every cell qualify.

To report the outcome, `auditedCells` becomes the count of cells with both ends computed. A new `auditStoppedByLimit` says whether the budget ended the phase, and the adapter turns that into a log line and a status text. `AuditEnd` has to return whether it produced a value, and `AuditCells` has to track which ends were found so it can fill the rest from the box. A `weightsSeed` (`uint32_t`, hence `<cstdint>`) replaces the clock in `SolveMaster`; the solve driver draws it unless the options fix it. `RoundingDistance` exposes the total absolute distance of the rounding held in the steps, for reporting a best-so-far rounding.

Tests should cover several things. With a zero budget, every cell's interval should equal its rounding box and `auditStoppedByLimit` should be 1. With a floor above `rounded - halfWidth`, the low end should be clipped, while a floor above the published value should not cut past it. With no common bounds, the box should be exactly ± halfWidth. Two runs with the same seed should produce identical roundings.